The plan-choosing tests for the main window read what the channel grid displays by looking up the grid widget under its old FlexGrid type. The channel window's grid is now a different view, so these tests need to read cells from the real widget again.

The test helper shown() asks the channel window for a child named "vsfgGridCh" of type FlexGrid and calls cellText on it. The channel window now drives its grid as a ChannelGridView. Its row commands call vsfgGridCh_->selectChannels, and the file that gets the new clipboard Cut, Copy and Paste code already includes channel_grid_view.h. So the grid widget is probably no longer a FlexGrid. If so, findChild<FlexGrid*> returns null and every plan test crashes in shown() before it checks anything.

I keep the helper's shape and the object name, and only change the type it looks up to ChannelGridView. I also swap the include from flex_grid.h to channel_grid_view.h. This assumes ChannelGridView has a cellText(row, column) that returns what the user sees. That still needs a look, because it has to match what FlexGrid returned, or the plan tests' expected strings will drift. No test assertion changes. These tests still pin down which channel values appear after a plan is chosen.